In the Ed25519 refusal test, a generic `flipped` lambda builds the tampered message, so a reader has to trace a helper to see which byte changes. The test's tampered inputs should be spelled out directly, matching the same simplification in the companion test files.

Right now AlteredInputsAreRefused defines a `flipped` lambda that takes a Bytes copy and an index, XORs that byte with 0x01 and returns the copy. It is called exactly once, to build the "message" row with byte 1 flipped. A general helper used for a single row adds indirection without paying for itself. The ChaCha20Poly1305 tampering test has the same pattern with one call site, and I'm simplifying it the same way there. My plan is to copy `message` into a named local, flip byte 1 with 0x01 in place, and put that in the row.

The behaviour must not change. It is still byte index 1 and still mask 0x01, and the "short signature" and "short key" rows stay as they are. `message` is a const Bytes, so I copy it rather than edit it, because the other rows need the original. Indexing byte 1 assumes the message has at least two bytes, the same assumption the lambda made. The test itself still pins down that each altered row is refused.